The colour-matching code does not build on processors other than x86, such as ARM machines, because the file with the AVX2 interpolation forms depends on x86-only headers and intrinsics everywhere. The library should build and run on those processors using the plain forms only, while x86 keeps its AVX2 paths unchanged. Also, the testing override currently lets a test turn the vector routines on even on a machine without AVX2, which could run unsupported instructions. Forcing them on must never bypass the hardware check; the override may only turn the vector paths off or restore the default.

Right now the file includes immintrin.h unconditionally, compiles runPreciseImpl and runFixedImpl with target("avx2"), and vectorRoutinesEnabled asks __builtin_cpu_supports("avx2"). All three are x86-specific, so on an ARM or other non-x86 target the translation unit simply fails to compile. The public entry points runPreciseAvx2 and runFixedAvx2 are probably referenced from the dispatcher elsewhere, so they still have to exist as symbols on every architecture.

My plan is to guard the intrinsic header and the whole AVX2 body behind an x86 check (__x86_64__ or __i386__) that defines a local macro, and on other targets provide empty definitions of runPreciseAvx2 and runFixedAvx2 with the same signatures. I prefer this to splitting the file per architecture or touching the build system, since the guard keeps everything in one place and callers need no change. The empty bodies are only acceptable because vectorRoutinesEnabled returns false on those targets; I still need a look at the callers to confirm they always check vectorRoutinesEnabled before calling the Avx2 forms, otherwise they would silently produce no output. The anonymous namespace holding vectorOverride has to be split off so the atomic exists on both sides of the guard, and vectorRoutinesEnabled and useVectorRoutinesForTesting move below the conditional block so they are defined once for all targets.

I am also changing the override semantics. Today a forced value of 1 returns true regardless of the CPU, which on a machine without AVX2 would execute illegal instructions. The new logic is hardware support AND override not equal to zero: -1 keeps the default, 0 disables, and any nonzero value can no longer enable what the CPU lacks. That removes the risk but means a test which forced 1 to exercise AVX2 on old hardware will now fall back to the plain forms; tests relying on that should be checked.

Tests should pin down that on non-x86 builds vectorRoutinesEnabled is false even after useVectorRoutinesForTesting(1), and that on x86 with AVX2 setting 0 disables the vector path while -1 restores it, with plain and vector outputs still matching.